The serial commands such as OPENPORT, SEND, RECV, BREAK and DTR currently stop every script with -200 "Not Available", so no script can talk to a modem. They should really drive the port. A bad port should fail through the script's own error path, and long waits should not burn CPU.

Right now the port level only keeps each command's trace line and argument checks. The port itself is a null `void*`, so OPENPORT ends in NotAvailable and rklrun's modem_check example reports `-200 Not Available: "OPENPORT"`. Waiting is a loop that sleeps in 10 ms slices. I'm replacing that with a real serial port object, one settings record that is written as a whole and restored if the port refuses a change, and a Waiter that pumps the host and sleeps in poll(). That way a cancel from the host ends a wait at the next pump. Telephony stays at -200.

Since OPENPORT now really opens, the modem_check test against /dev/null changes meaning. /dev/null is no terminal, so the open fails and the script takes its error label. I'll pin the new output, `RESULT: -2 Cannot open the port` followed by `RESULT: 0 Exited 0`, with exit status still 1, and I'll note in a comment why /dev/null fails. The engine-level test that looped over the serial keywords and TAPIOPENPORT expecting -200 shrinks to TAPIOPENPORT alone.